On the genealogy web pages, a person who is known to have died, but whose death year is unknown, is shown as though still alive. For example, someone born in 1859 with only the "died" flag set appears as "ur. 1859". That reads as a living person. The life span should make clear that the life has ended even when the death year is missing, for example "1859–?". People with no dates at all should still show nothing.

Today `lifeYears` builds a range only when both a birth year and a death year (or burial year as fallback) can be extracted. When only a birth year is known it falls through to "ur. " plus the year. It never looks at the other signs of death on the record: the `Died` flag ("Y"), a death date that yields no year, a death place, a burial date that yields no year or a burial place. So a record flagged as dead with no usable year is rendered like a living person's.

I'll compute a `dead` flag from `p.Died == "Y"` or any non-empty `DeathDate`, `DeathPlace`, `BurialDate` or `BurialPlace`. In the birth-only branch it returns born plus an en dash and "?" instead of the "ur." prefix. I'm putting this inside the existing fallthrough rather than building a fake death year, because the both-years path already handles real ranges and qualifiers. The question mark only ever appears where a birth year exists. With no birth year and only the flag, the result stays empty, since "?–?" carries no information. The death-only "zm." branch is left untouched.

The test table gets a `died` column, with `p.Died` set from it. New cases to pin down: "1859-06-08" with died "Y" gives "1859–?" with no spaces, and all-empty fields with died "Y" still give an empty string. All other existing expectations must hold unchanged with died empty, including "ur. 1938" for a birth-only record with no death markers.